Three places walk a folder's entries, and each one does it separately. Each has its own opendir/closedir wrapper, and two repeat the same "." and ".." check. The temporary-file cleanup does not skip them at all. I want one shared way to list a folder's real entries, so that these copies cannot drift apart.

Today, the folder item reader in the shell view has a local FolderStream class. The folder scan has a DirectoryStream class plus an IsDotEntry helper. RemoveStaleTemporaryFiles uses a unique_ptr with a custom closer. All three only wrap opendir, readdir and closedir. One listing path filters "." and ".." inline, and the other through IsDotEntry. The temporary-file sweep filters nothing and relies on IsSafeFileTemporary to reject those names. The cause is simply that no shared helper exists in the platform file I/O header where FileDescriptor and InputFile live.

I am adding a small non-copyable class next to FileDescriptor. It owns the DIR and exposes fd() for the fstatat calls. Its next() skips the dot entries internally, so callers never repeat the check. A folder that cannot be opened behaves as empty, and fd() then returns -1. That matches how every caller already treats failure: it returns early or lists nothing. So the explicit null checks can go. IsFolderEntry should take a folder descriptor instead of a DIR. The IsCompressed cleanup to FileDescriptor fits the same pass.

Tests should pin down three things. A missing folder yields no entries. "." and ".." never appear. Names like "..x" or ".a" still come through.